When the map screen asks for a target hex (for example, after ordering an army to move), the 3D landscape gives no sign of which hexes the figure can reach. The player has to guess, and the click may land on a hex that is out of range. While a target is being picked, the landscape should mark every visible hex within reach. The selected or focused hex should also show that it is within reach. Water must stay see-through. Once the pick ends, or the reach data goes away, every hex should look as it did before.

Today the frame copy is taken under the map lock in CopyMap. It holds the world position, the terrain, the owner and the figures of the window cells, and SyncMapCells turns that copy into the per-cell state that DrawCell uses. Nothing in that path looks at the map's range flag (MAPF_RANGE) or at its ReachMap. So while the map screen is waiting for a target, the scene draws exactly as it does when nothing is being picked. The data needed is already on the map: a 240 by 120 bit map, laid out like the window of map parts, 30 bytes per row, least significant bit first.

I want the reach bits copied together with everything else while the lock is held, so I am adding a step to CopyMap, before its pass over the figure list. It sets a reach_on value only when the range flag is set and ReachMap is non-null. Then, for each scene cell, it reads the bit at view_column + k and view_row + r. The flag alone is not enough, because the pointer can be null, and a reach map left over from an earlier pick must not show when the flag is off. Positions outside 0..kCMapColumns and 0..kCMapRows count as not in reach, so a view at the window's edge never reads past the bit map. I compute in int64_t so that a negative view offset cannot wrap around. SyncMapCells clears cell.reach first, the same way it already clears barriers and character. Cells that fall outside the copy keep 0.

For drawing, I want the tint to change colours only, not add geometry. A second overlay object per hex would add a draw call for every hex in reach. The copy that AddObjectCopy places is already owned by the view, so I can scale its vertex RGB by the reach colour divided by 255 and leave alpha alone. That keeps water translucent. A selected or focused cell already has its colour replaced by SetObjectRGBA with m.highlight. Tinting after that would be lost, so for such a cell I mix the reach colour into a copy of the highlight with MixRGBA before setting it. This needs new fields: reach_on and a reach array on MapFrameCopy, reach on MapCell3D, and a reach colour on the scene state. Those belong in the header and in the scene setup.

The reach map is read from the window thread while the game thread can still replace it. GetMoveHexBits and FreeMoveHex currently free and reallocate ReachMap without taking the map lock. They have to build the new bits off to the side, swap the pointer while holding the lock, and free the old block only after the lock is released. Otherwise the copy could read freed memory. It is also worth checking whether the range flag is always changed under the lock, since the comment I am writing claims that it is.

The cell-level tests should pin down several cases. A reach map with the flag off marks nothing. With the flag on, only hexes inside the scene window are marked, at the right cell indices. After a scroll the marks stay on their hexes. At the window edge, nothing beyond 240 columns or 120 rows shows up. Clearing the flag, or nulling the pointer, removes every mark.

A GL test should compare frames: hexes within reach are tinted and all others are unchanged. Water keeps its alpha, the number of draw calls does not change, and the frame after the pick matches the frame before it. An end-to-end test on the map screen should select the army, choose a move, and check that the range is shown with the army's surroundings in reach.